The atlas main window's header still declares a screen-class getter and an introduction font-height rule. Nothing seems to need them now, and they clutter the public interface. Remove the unused members, and a stray blank line, so the layout rules list only what callers actually use.

The class exposes GetScreenClass, which returns m_nScreenClass, and a static IntroFontHeight(nClass), which looks kIntroFont up through ClassIndex. The test fixture is moving onto a shared AtlasTest base whose UseScreenClass sets up the display and resource library. It no longer uses any per-view screen-class query or the intro font rule. So I am dropping both declarations and the IntroFontHeight definition in the implementation file. I am also removing an extra blank line after PlaceMapSearch.

Before deleting, I still need to grep the whole project for callers of GetScreenClass and IntroFontHeight. I also need to check whether m_nScreenClass and kIntroFont are still read elsewhere, and keep them if they are, since only the accessors go. A build of the main code and of the tests is the real check. The remaining layout-rule tests for PlacePicture and PlaceMapSearch at the three screen classes should pass unchanged.